When the setup plan has a problem with a recorder, the error has to show which recorder table is meant, counted from 1, and for zone problems it has to point to the zone line. Today the recorder's place in the plan and the zone's line are not kept. The example key in the comment also says "cameras", not "camera". That makes errors harder to find in a long plan file.

PlanRecorder keeps its cameras, an optional cloud and the line where its table starts. It does not keep its own position among the recorder tables or the line that set the zone. So a check that runs after parsing, for example on the zone value or on whether the zone fits the device, can only point to the table start. It also has no number to put in the key. I'll add number, counted from 1 because that is how "recorder[2]" reads in messages. I'll also add zoneLine, which holds the line of zone or zone_number and stays 0 when the plan sets no zone. I'm storing these on the struct because re-counting tables or searching for the key again at each check would mean repeating parser logic.

The PlanError key comment now gives "recorder[2].camera[1].password" and says tables are counted from 1. Whatever builds these keys probably needs a look so it matches: singular camera, counting from 1. The parser has to fill both fields. Tests should check that the second recorder comes out as number 2. They should check that zoneLine picks up either spelling of the key and is 0 when no zone is set. A zone error should carry that line and the dotted key.